Posting orders from more than one workstation is fragile. A connection the server or the network has dropped still looks open, and the next statement fails, sometimes with an empty error message. Two writers on the embedded database can collide partway through a save. Product names are spliced into lookup statements as quoted text. Postings should recover the connection, queue writers, and pass names as values.

Right now the connection wrapper offers `open`, `isOpen`, `close`, `execute` (optionally returning affected rows), `executeExact` and a plain `beginTransaction`. `isOpen` only asks Qt whether the handle is open, and that stays true after a drop. `open` also forgets its timeout, so nothing can reconnect the same way later. I'll store the timeout in `m_timeoutSeconds` and add `reopenIfLost`. It probes with `SELECT 1` and reopens with the saved string and timeout, letting `open` throw RuntimeError if that fails too. Separately, `errorFrom` should substitute a fallback text when the driver gives none.

For writes, a plain BEGIN on SQLite fails at the first write when another connection holds the lock. `beginWriteTransaction` takes the lock up front with BEGIN IMMEDIATE and calls `waiting` while blocked, so the UI can say so. For the lookups, I'll add an `execute` overload that binds a QVariantList to "?" marks instead of relying on QuotStr escaping. SQL Server caps bound values near 2,100, so product lookups go in chunks of 1000. PostgreSQL also gets standard_conforming_strings at connect for the literals that remain. Tests should check the bound facts statement and run two workstations posting concurrently against the stored connection string.